Choosing Help Topics only works when an old-style help file sits in the directory the program looks in. When that file is missing, which is the usual case now, the user gets no help at all. In that case the program should open a readable HTML help page that ships beside the program, in the user's browser. The page should explain every key of the key map, and every picture it refers to must ship with it, so the help is complete wherever the program is installed.

Today `MHelpTopics1Click` passes `HelpPath` to the `HelpViewer` hook. `HelpPath` is fixed at the first layout to the start directory plus `\WBivane.HLP`. The existing test `HelpFileIsFixedAtTheFirstLayout` relies on that and never creates the file, so nothing checks whether a help file is actually there. I'll make the command check for the file. If it exists, the legacy viewer gets it as before. If not, the HTML page beside the program opens through a new `HelpBrowser` hook, and `HtmlHelpFile()` says where that page is. I'm adding a separate hook rather than reusing `HelpViewer` with a dummy context. The viewer takes a context id and the fixture asserts it equals 2, which means nothing for a browser. The fixture will set `HelpBrowser` to bump the same `helpCalls` and `helpFile`, so either route can be checked the same way and no browser starts during tests.

Because the file's presence now decides the route, the existing test has to create `WBivane.HLP` before `StartIn`. Otherwise it would silently take the browser path and fail on the path it expects. The test keeps checking that a relayout into another directory doesn't move the help path.

The new test starts without a help file and clicks Help Topics once. It expects exactly one call, and the file handed over must be `HtmlHelpFile()`. It then reads the page and checks the title "Bivane Help". It checks that each key in the map (Space, Enter, F2, F3, F7, F10, Ctrl+E, Ctrl+P, Alt+G, Alt+T) appears in a `<kbd>` element. Every `src="…"` must name a file that exists relative to the page's directory. That catches a page shipped without its pictures, or pictures referenced by paths outside its folder. I still need to look at the build so the page and its images actually land beside the test binary.